The AVX2 path still runs the scalar loop to find cells that are identical to their left neighbour, so in the fitting step it gains nothing over plain code. Before glyph scoring, that check runs on every chunk. It should be vectorised like the rest of the AVX2 variant and return exactly the same bitmask as the scalar version, for any number of cells up to a full chunk.

At present Avx2::SameAsLeft passes straight through to SameAsLeftScalar. The per-row layout makes vectorising it straightforward. Every row in rows holds one byte per cell, and cell n matches cell n+1 when all kGlyphHeight rows agree at those two positions. For each row I compare a 32-byte load at offset 0 with one at offset 1, and do the same at 32 and 33. The two movemask results form a 64-bit word, and I AND that word across the rows. In the result, bit n means cell n+1 equals cell n. Shifting left by one puts the flag on the right-hand cell. I then keep only the bits below cells and clear bit 0, since cell 0 has no left neighbour. To build the mask I write the shift as (1 << (cells-1) << 1) - 1, which stays defined when cells is 64.

The loads cover bytes up to index 64 of each row, which goes past cells. For that reason FitChunk has to zero the spare bytes before the call, and the SSE2 variant needs the same treatment. A test should compare the result against the scalar version at several cell counts, including 1, 63 and 64, with random rows and rows that are mostly equal. It should also check that stale bytes past cells never set a bit.